With sudo enabled, every privileged operation in a remote session starts its own `sudo -S -p …` process. Ownership and mode changes, deletions and folder creation each cost one round trip. Mode restores on many paths are split into groups of 200, and a failing group is reported as a whole ("gruppo di 50 elementi…") rather than naming the path that failed. I want a sudo session to start its privileged side once and then send work to it. A batch of paths should produce one log line, and each failure should carry the name of its own path while the other paths are still changed. The password must still never appear in the process list or in the log.

Today a sudo session wraps each privileged command in `sudo -S -p ormeggio-sudo-<hex>:` followed by the command. The log line therefore carries the prompt marker in front of every sudo command, for example the `stat -c '%U|%G|%a'` under the `[attributi]` label or `sh -c 'exit 5'`. A `chown` then `chmod` on one file are two separate sudo calls. `_chmod_molti` splits 450 paths into commands of 200, 200 and 50. `elimina` runs `rm -rf` once for each path that SFTP could not remove. Folder preparation when uploading from a comparison calls `_assicura_cartella_remota` once per destination. Every one of these pays a sudo start-up, and an error only says which group broke.

I want a small agent started once per session under sudo: a `perl -e` script that stays alive and takes requests. That start-up is the only command that goes through `sudo -S -p …`. It gets its own log line labelled `[agente]` with the prompt marker, and later commands are logged with the sudo mark and no prefix. I prefer this to keeping the 200-path grouping and just improving error text. Grouping still costs one sudo per group and still cannot tell me which path failed, while an agent can answer per path. The agent's command line carries only the script, so the process list shows `sudo -S -p ormeggio-sudo-…: perl -e` and no secret. Commands it runs, such as `sleep 3`, appear as their own processes beneath it.

Attribute changes become one request each. Changing owner and group also sends the mode, so the log shows `attributi nessuno-cosi-42:www-data 644 -- f`. A plain mode change is `attributi 640 -- f`, and a recursive one is `attributi 755 -R -- dir`. `attributi_molti` takes the whole list and returns one error per failing path, starting with that path and a colon. `elimina` first tries SFTP for each path, collects what remains along with its SFTP error, and hands it all to `elimina_molti`. It then pairs each outcome back with its path. Folder preparation follows the same pattern: `_assicura_cartelle` returns an optional error per entry, and a folder that fails only marks its own files as errors.

Edge cases I need to cover: a missing path in the middle of a batch must not stop the ones after it. The test checks indices 419 and 421 after 420 is made missing. A user that doesn't exist must still yield one logged request and no crash. Paths starting with `-` still need the `./` handling in `_trova`. The permission snapshot now also records `%D:%i` identity, and `_permessi_di` gives SFTP results an empty identity entry, so later requests can probably check they still act on the same inode.

In these tests, `RegistroDiUnaSessioneConSudo` gains the `[agente]` line as the first expected entry, and the prompt disappears from the later sudo lines. `LaPasswordDiSudoNonCompareMai` looks for the agent's `perl -e` command line and a separate `sleep 3` process, and still checks that the password is absent. `OperazioniCheFallisconoEUtente` skips the agent line. It strips the date, the sudo mark, the exit code, the duration and the optional label with a regex, then compares the three `attributi` requests.

Elsewhere, the `comandi_raggruppati` and `quotatura` includes become unused in the files that dropped them. Any other caller of `_chmod_molti` or `_comando_con_sudo` still needs a look to confirm it goes through the agent too.